Calculating a large month's payroll uses far too much memory. All the month's input data stays alive while the calculation runs and while its results are written. The pay-slip lines are also held as one flat list, so a big month can be held twice. The month calculation and the work-table writing should hold much less at their peak. Results, tables and the reported worker and line counts must stay exactly the same.

Today CALCULA_REMUN2 keeps MonthInputs as a local value, so the whole input set (personnel, items and the rest) lives until the function returns. That means it sits in memory next to the calculated lines and through the table writing. The result type is changing from one flat `remumes` vector to `slips`, one vector per worker. `writeWorkTables` now takes the result by non-const reference and hands the lines over in batches, leaving `r.slips` empty. Since `in` is not used after `calculateMonth` returns, I'll put it on the heap behind a unique_ptr, keep a reference so the surrounding code stays unchanged, and reset it right after `calculateMonth` returns. The other option is to scope `in` in a block, but the `s.VALUTM` and personnel code sits between those calls, so an explicit reset reads more plainly.

The ordering of the timing figures has to change. `tm.workers` and `tm.lines` are currently filled after the write-back, but `writeWorkTables` now empties `r.slips`, so reading the count afterwards would give zero. I'll record them just after the `r.ok` check and take the line count from `lineCount()`, not from `remumes`, which no longer exists. After the reset, nothing may touch `in`. I should check that the code after `calculateMonth` does not reach it through `say` or `s`. A test should run a month and check that the reported line and worker counts match the rows written to REMUMES.